When a call passes more than one output argument of the wrong type, the reported DISP_E_TYPEMISMATCH names the wrong parameter in puArgErr. Callers should be told the first offending argument, so they can find and fix the right one.

readOutputs builds an array from the three target checks: text for kQuotient and kRemainder, short for kZeroDivisor. The array initializer runs every check before the loop looks at any result. The loop then returns the first negative HRESULT, so the returned error code is correct. But each check probably records the failing argument's position for puArgErr as a side effect. A later failing check then overwrites what an earlier one recorded, and puArgErr ends up naming the last bad argument instead of the first.

The fix is to make each check conditional on the previous one succeeding. The eager array has to go, because it evaluates everything no matter what. Chaining on the existing read variable matches how the readText calls after it are already chained, and it keeps the order quotient, remainder, zeroDivisor. A "first error wins" flag inside the argument helper would also work, but it would spread state for no gain. A short comment should explain why the steps must run one at a time.

The test should pass both a mistyped remainder and a mistyped zero-divisor reference. It should expect DISP_E_TYPEMISMATCH, with the argument-error index pointing at the earlier failing argument, not the later one.